When the drive stops answering, the status bar keeps showing the function-code version, FPGA version and non-standard number it last read. Those values may belong to a different drive once a connection comes back, so showing them while disconnected misleads the user. While the link is down, these three panes should show their "unknown" text instead of the stale identity.

StatusPaneText builds the text for each status pane from CSysParam. For ID_INDICATOR_VERSION, ID_INDICATOR_FPGA and ID_INDICATOR_NONSTD it shows the unknown strings (IDS_MainFrm_80, _81, _82) only when the value is missing. That means m_nFuncCodeVersion or m_nFpgaVersion equals kUnknownValue, or m_strNonStdNo is empty. Otherwise it formats the stored value. When a connect check fails, m_bConnected drops to 0 but m_nFuncCodeVersion is not touched. The FPGA version and non-standard number probably stay as they were too. So the panes go on showing an identity that nobody has confirmed, and another drive may answer after reconnection.

I want to keep the stored values and treat a dead link as unknown at display time. Clearing the fields on disconnect would mean changing every path that drops the link. ApplyConnectCheck already writes only m_bConnected when the check fails, so hiding the values in the display is the smaller fix. It also leaves the data in place for whatever refresh runs after reconnecting. The change adds `|| !sys.m_bConnected` to each of the three conditions. The connection pane and the company pane stay as they are. Tests should check that all three panes show their unknown text when m_bConnected is 0, even with valid stored values. They should also check that known values still format normally when connected, and that kUnknownValue or an empty string still shows unknown when connected.